The DWARF expression evaluator reaches the stopped target through a global struct of optional callbacks. Callers and tests fill it in field by field and then reset it. Any callback left unset quietly reads as 0. This is unlike the rest of the debugger, where host operations are installable services. I want target access for the evaluator to be an installable service like those, with an explicit "no target" choice that reads zeros.

Today the header declares `DwarfTargetAccess` as four `std::function` members (`read_register`, `read_byte`, `read_word`, `read_long`). That struct is wrapped in `DwarfExprState`, and the state is exposed through `dwarf_expr_state()` and `reset_dwarf_expr_state()`. The implementation keeps a static `g_dwarf_expr`. Every read first checks whether its function is set and falls back to 0 if not. Because of this, a partially filled access struct works without any warning, and tests have to remember to reset the global in TearDown. The debugger already has a `shell::service` template for installable host interfaces. Other hooks, such as the ELF reader's, are moving onto it.

I turn the access into an abstract class, `dwarf_target_access_service`, with four pure virtual reads. I declare `extern shell::service<dwarf_target_access_service> dwarf_target_access` alongside it and drop the state struct and its accessors. The all-zero behaviour that used to be implicit becomes an explicit implementation, `no_dwarf_target`. A caller that only wants to override registers can subclass it. The evaluator's `read_register` and `read_memory` then just call `dwarf_target_access()`, with no null checks.

What happens when nothing is installed now depends on `shell::service`, and I still need to check how that template behaves in that case. Whoever wires the real stopped target must install an implementation. The tests in the DwarfExpr fixture need to become a nested target class that is installed in SetUp. The ELF-reader oracle test needs to install a register-only subclass and later reinstall `no_dwarf_target`. These tests should confirm that register and memory reads of each size still reach the installed implementation, and that 1, 2 and 4-byte reads zero-extend.